When a store is configured with TLS, the program opens its own connection without problems. The report engine's data sources are stricter, though. They also check the certificate's name, its dates and its authority. Today the configuration writes everything and reports success, and a print job fails later with a certificate refusal nobody expected. Configuring should check the server's certificate the way the data sources will, before anything is written. If the certificate fails, configuring should refuse with a plain explanation of the cause and the raw error, and state that nothing was written. Encryption failures while connecting should get the same clear explanation.

Today `ConfiguracionDeTienda::Aplica` checks the ODBC driver and then opens a `Conexion` with `d.cifrado`. If that succeeds, it goes on and writes the configuration. The connection accepts a certificate that the report engine's data sources would later refuse, because it cannot check the name. That is the gap. For `kCifradoFallido`, `MotivoDeConexion` gives one fixed message: the connection could not be encrypted, give a CA with --ca. That message is wrong whenever the real cause is a name mismatch or an expired certificate.

I want a check against the server that applies the data sources' rules before anything is written. A `CertificadoDelServidor::Revisa(servidor, puerto, cifrado)` returns a number and a text, and a non-negative number means refused. I'll call it from a small `revisaElCertificado` in the anonymous namespace, placed right after the driver check and before the connection opens. If encryption is not active it returns immediately. On refusal it throws a `Rechazo` whose message is `CausaDeCifrado::Explica(texto, servidor)`, followed by the raw text in parentheses and "No se escribió nada." Running the check before the `Conexion` matters: a bad certificate then reads as a certificate problem, not as a generic connection failure.

I considered loosening the connection or tuning the --ca hint instead. I'm not doing that. The wording has to be shared, so `MotivoDeConexion`'s `kCifradoFallido` branch also uses `CausaDeCifrado::Explica` on `cnn.ultimoError()` and adds the raw error in parentheses. The verification command needs the same check in its cipher point. The error explainer should route `CifradoFallido` through the same function, so users see one wording everywhere. All of these probably live in other files that change alongside this one.

The test should run against a small fake server on its own port. It greets like MySQL, optionally offers TLS, and completes a handshake with a chosen certificate. Cases worth pinning down are a certificate whose name does not match the host, and one signed by an unknown authority. For each, `Aplica` must throw a `Rechazo` that includes the raw text and must write no files. With encryption off, the certificate check is skipped entirely. A server that does not offer TLS should also get a sensible refusal. I still need to look at what `Revisa` returns in that case.